The A* search that the graph path agent makes for each level sets aside child-link storage sized by nodes times children per node, and clears all of it up front. The search never records children, so this memory is never read. Because the agent sizes both numbers from the level's vertices and arcs, the cost grows with the square of the level. Large levels either waste a great deal of memory or are refused outright. I want the search's memory to depend on the vertex count alone, and a level of several thousand vertices to be searched normally.

Right now the `AStar_Z` constructor allocates `m_pLinks` with (maxNodes + 2) × (maxChildren + 1) s16 slots. It gives each `NODE` a slice through `m_pChildren` and stores the slot count in the high half of `m_ChildWord`. Then it zeroes every slot in a loop. If those slots would take more than `MAX_LINK_POOL_BYTES` (0x7FFFFFFF) it refuses and leaves the search invalid. `NODE::Reset` clears the used slots, but the child count is never raised above 0. `GetIndChild` therefore never returns anything, and `PropagateDown` only ever pushes the improved node itself onto the 2000-entry `m_WorkStack`. The whole link pool is dead weight.

The cost is real because of how the path agent sizes the search. Going by the sizing it uses, roughly 2 × vertices + 2 nodes times 2 × arcs + 1 slots, this is quadratic in the level. For a lattice of a few thousand vertices that is probably hundreds of millions of slots, all allocated and written before the first search. Beyond some size the byte check refuses the search entirely. None of that memory does anything.

I could allocate the slots lazily or cap them, but that keeps machinery for a feature the search does not have. Actually recording children so `PropagateDown` can push improvements to descendants would change how the search behaves, which is a different decision. So I remove the link pool and the per-node child fields, and `GetChildCount` and `GetIndChild` simply report nothing. I also remove the work stack, since its only job was that propagation. `PropagateDown` stays as an empty hook, commented that a closed node getting a smaller g is not carried further. Without the two fields the node is smaller, and without the 2000 pointers the search object is smaller too.

A few details need care. `maxChildren` is still accepted and kept, and `GetMaxChildren` should still return it. The value is stored as u32, clamped with `Min<u64>` for form. The link-pool refusal goes away, so a huge `maxChildren` no longer invalidates the search. The `MAX_POOL_NODES` check stays, because the open and closed lists still use s16 links through `m_LinkWord`. The out-of-memory path now only has to cover the table and the node array. `GetPoolBytes` drops the link term. `Init` no longer resets a work count. The header comment should say that the pools grow with the vertex count alone.

`GetNbLinkSlots` disappears, so its callers need updating. The pool test checks it now, and the benchmark's note about "the s16 link pool apart" no longer applies. Other users of that accessor or of the node's child fields still need a look across the project.

Tests should pin down a few things. A small search still reports 14 pool nodes for 12 vertices and returns the `maxChildren` it was given. Two searches with the same vertex count but very different `maxChildren` (10 against 60000) report identical `GetPoolBytes`. A level of 8,000 vertices, a 100 × 80 lattice sized the way the agent sizes it, needs to satisfy three conditions. It is valid with pools under 2 MB, and corner to corner it finds a path of at least columns + rows − 1 vertices, running from goal back to start. No "AStar :" console message appears. I also want a benchmark over lattices of 500 to 8,000 vertices that reports pool bytes per size, so the linear growth stays visible.